Keyboard users can't work the sign-in failure screen properly. The message box is treated as a Tab stop even when it has nothing to scroll. When the page appears, the keyboard doesn't land on "Try again", so pressing Return does nothing useful. The page should put the keyboard on "Try again" so Return retries. The message box should take focus only when it actually scrolls.

Today the tests on this view only click the "tryAgainButton" with the mouse, and the message area's focus policy is never checked. A keyboard user on this page probably has to Tab past the message box even when it holds a short message that fits. After that they still have to reach "Try again" by hand before Return does anything. I want the page to give the keyboard to "Try again" when it appears. I also want the scroll area's focus policy to follow whether its vertical scroll bar has a range: StrongFocus when it scrolls, NoFocus when it doesn't. It has to be tied to scrolling rather than set once, because a long message needs the box reachable so it can be scrolled from the keyboard. That means re-evaluating the policy whenever the text or size changes.

In the test, the existing long/short message cases already compare the scroll bar maximum against `scrolls`, so I can assert the focus policy against the same flag there. For the retry path, I replace the click with a real keyboard flow. First I wait for the window to be active, since focus means nothing otherwise. Then I QTRY until QApplication's focus widget is the button, because focus may settle after the page switch. Finally I press Return on it and check that the Shell page and the token requests come out as before. The focus-widget assertion needs QApplication included.